Our jar reader refuses to read an entry whose CRC-32 does not match its data. It reports "the entry X is damaged (wrong CRC-32)". `java -jar` reads the same entry without complaint, because the JDK's zip reader does not compare the CRC. So a jar that runs fine under Java fails here, including its manifest. The reader should stop comparing the CRC-32 for stored and deflated entries alike, and read such entries as the JDK does. Other damage, such as mismatched sizes, truncation or data that cannot be inflated, should still be refused with a named reason.

Today `readEntry` reads an entry's data and, for deflated entries, inflates it through zlib into a buffer of the size the directory gives. It then compares a CRC-32 of the result with the value that `parseRecord` stores in `Entry::crc` from the central record. A mismatch makes the read fail with "wrong CRC-32". That holds when only the recorded CRC is off, and also when the data changed after the CRC was taken. The JDK ignores both cases, so our stricter check only turns away jars that Java accepts.

I could soften the check into a warning, but a warning has nowhere to surface on this path, and the goal is to match `java -jar`. Instead I drop the comparison entirely and stop keeping `crc` in `Entry`. With nothing left needing `crc32`, this is also a good point to move the inflate loop out of the file into its own `Inflater` in "jar/Inflater.h". It takes a callback that supplies input pieces. A flag records whether a read failed, so a short or unreadable file is still reported as damaged rather than as an inflate error. The size checks stay: the compressed-size ratio check is visible and kept, and the size-mismatch refusals remain in the tests. The header comment on `readEntry` has to change to say the CRC is not compared, and to list truncation and failure to inflate among the reasons.

The test helpers lose `crcOf` and `deflateRaw` in favour of a shared TestDeflate.h. `ZipBuilder` probably still writes some CRC from there, which needs a look. The fuzz harness comment that blames CRCs for mutated jars rarely reaching the manifest parser becomes wrong and needs rewording.

In the tests, the three CRC cases leave `ADamagedEntryIsNamedWhenRead`, along with its `flip` helper. A new test should show that reads succeed and return the expected content in three cases. The first flips the central CRC of a stored entry. The second does the same for a deflated entry. The third changes one byte of stored data so that "stored text" reads back as "stRred text". That last case proves the data is delivered as it is, not rejected.